Shooting at a building never provokes the towers that guard it. The building's damage handler asks the application host about towers, and the real host says no tower watches anything, so towers are never alarmed. A shot at a building should turn every active tower near the shooter whose spy distance reaches the building onto the shooter, as if the tower itself had been shot at.

Right now CBuildingObject::Damage bails out when there is no attacker or no g_pBuildingHost. Otherwise it gathers the OBJ_TOWER objects within the host's GetTowerMaxViewDistance of the attacker and calls AlarmTower for each one TowerWatches reports. The application's host returns 0 for the distance, false for watching and does nothing on alarm, so the feature is dead in the game. The tower unit already has what this needs: it knows whether it is active, it knows its spy distance, and it can take a target. The tower manager knows the maximum view distance. Going through the host only adds an indirection that nobody implements, so I'll include the tower header and act on the towers directly. The three tower methods then come out of IBuildingHost, its implementations and the building test host.

For each object the radius search finds, I cast it to CTowerObject. I skip it if the cast fails or the tower is inactive, and I alarm it only if the squared distance from the tower to the building is within its squared spy distance. SetTarget gets the attacker with level 5, a warning, and accumulation, the same as a direct shot. Its comment says it takes gliders only, which probably needs a look for non-glider attackers. Without an attacker the handler still returns early, but it no longer depends on a host. The old building test built bare CMMObject towers, so it moves into the tower tests. The new test should pin that a shot without a shooter does nothing, that a switched-off tower and one whose spy distance falls short are left alone, and that the watching tower gets the shooter at level 5 with a warning and lays its gun on it.